When two workstations file into the same folder at once, or one files while another sorts or unlinks items there, an item's place in the folder's chain can be lost or the chain left broken. Each workstation's changes to a folder's chain need to happen without others interfering. A folder that is busy elsewhere should be retried on a later pass rather than forced.

Right now the filing step calls AddToFolder right after CDoc, with no coordination. The platform adds the item at the end of the chain as it finds it at that moment. If another workstation is sorting the same folder, or unlinking from it, between that read and the write, the new item is attached to a tail that is no longer the tail. I want to hold the folder's chain for the whole add. The sort side takes the same hold in SortHeldChain, so adding, sorting and unlinking all exclude each other per folder and library.

If the lock is busy, I should not wait or fail the item. I log a dashed warning that names the holder, folder number and library, set state_.Run.FilingDeferred, and return Step::RefreshExit so a later pass files it. I release the lock straight after AddToFolder and before the switch, so the result handling never runs under the lock. Probably the lock should also release on destruction, in case AddToFolder throws; I need to check that.